When the desktop lock is on, every other program's window is meant to sit under the cover. A window that asked the window manager to keep it above others, such as a sticky note, a video player or an on-screen keyboard, shares the cover's layer. Some window managers, fluxbox for one, then refuse to raise the cover over it, so the window stays visible and usable over the locked desktop. Such windows should go under the cover for as long as the lock holds. Once the lock is lifted, they should be kept above again as before.

Today raiseOwnWindows works out whether a restack is needed, then raises the covers with hold_.KeepAbove and puts the program's own windows above them. That only works if the window manager grants the raise. A foreign window in the "above" state lives in the same layer as the covers. A manager like fluxbox grants a raise only to the window with the focus, and a cover never takes the focus, so the foreign window can stay on top for the whole lock. Raising harder will not help. What I can change is the foreign window's own state: I ask the manager to drop "ABOVE" from it while the lock holds.

I do this just before the covers are raised, whenever a restack happens and hold_.OtherProgramsLetIn() is false. From x11::Stacking I find the lowest cover. Every window above it gets a request to clear "ABOVE", unless it is one of our own top-level widgets, a sibling window according to hold_.IsSiblingWindow, or not in the "ABOVE" state at all (x11::MissingStates tells me). Windows under the lowest cover are already where they belong. If no cover appears in the stacking yet, I do nothing. Each window I touch goes into keptUnder_, with no duplicates, because the restack runs many times: after clicks and after the order is mended. In update(), where the lock is lifted and the covers are deleted, I ask for "ABOVE" again on every recorded window and clear the list. That way I only restore windows I changed, and never add the state to windows that did not ask for it. keptUnder_ has to be declared in the header next to the two new helpers.

A test should run under each window manager. It starts locked, gives another window the "ABOVE" state, and checks that the lock still holds with our program active, both right away and after a click on the clock. After unlocking, it checks that the other window has "ABOVE" again wherever a window manager is running.